The print module the app loads at run time has to export a PDF-writing entry point, `latiflexAlsPdf`, next to the print-dialog one. Only the tests use that entry point. When a module lacks it, the app treats the whole module as missing, so printing with the dialog is refused even though the module could do it. Printing should depend only on the dialog entry point. The pane-menu tests should still prove that a printed table, a long cut word and a worksheet come out right on an A4 PDF page. The copy test should expect the cut form that copying a huge word now produces.

Today `Drucker` loads a library and resolves two symbols, `latiflexMitDialog` and `latiflexAlsPdf`. `modul()` accepts a candidate only when both resolve. If neither candidate works, it resets both pointers to null and returns the module with the library's error string. `Drucker::alsPdf` wraps the second symbol, and the only callers I know of are the pane-menu tests. They pass the html for a table or worksheet and a path, and check the result with `QVERIFY2` or `QVERIFY`. So a helper that exists only for tests is part of the load contract, and a module without it takes the real print dialog down with it. I want to remove `alsPdf` from the struct, the loader and `Drucker` entirely, and accept the module as soon as `mitDialog` resolves.

The tests still need a PDF to read back with `seitenText`. Rather than keep a test-only path through the loaded module, I'll build it in the test file itself. A small local `alsPdf` creates a `QPrinter` in high resolution with an A4 page and PDF output to the given path. It sets the html on a `QTextDocument` and prints into the printer. It reports success when the written file has a non-zero size. A4 matters because the assertions look at page 1 and at whether words like "Genitiv" or "Arbeitsblatt" land there. The document has to lay out on the paper a real printout uses. The old call returned a German error text through `fehler`. The new helper has none, so the first check becomes a plain `QVERIFY`. That is acceptable, because a failure here means Qt could not write into a temporary directory.

The test needs `<QPrinter>` and `<QTextDocument>`, and it no longer includes `widgets/drucker.h`. The test target probably has to link Qt's print support module directly now. I still need to check that in the build files. I also need to make sure nothing else, such as a header declaration or the module's export list, still mentions `alsPdf`. The library probably still exports the symbol, which is harmless, but dropping it there is worth a look too.

The checks themselves stay the same. The table's labels and forms must show on page 1. Rendering must leave `bild1`'s shown state untouched, so `gezeigt` before and after must compare equal. A word of 100,000 letters must print quickly and show "…" and "arum". The worksheet must hide endings on page 1. The extremely long word is the edge case to keep. It shows that the html handed to printing is already cut, since laying out an uncut word would be slow.

Separately, `copyOfAHugeWordIsCut` expects 39 r's followed by "…arum". Copying now cuts the word inside the run of r's. The new expectation is 20 r's, the ellipsis, then 19 r's and "arum", with the text still under 5000 characters. I'll update the assertion to that exact shape so the test pins down where the ellipsis falls, not just that one appears.